Device finder replies that arrive without the closing end byte are thrown away, so devices that send such datagrams never show up. Decoding should accept a datagram that simply runs out before an end byte, as long as its checksum is there, while still rejecting malformed ones.

Today DeviceFinderFrame::Decode returns false, with an empty body, when the datagram does not open with the start byte, holds a second start byte, ends inside an escape, or has no end byte. The last condition is stricter than we need. The checksum is never tested anyway, so a datagram that stops at its last escaped byte carries everything we use. Requiring the end byte only costs us replies whose terminator is missing. I want decoding to read up to the end byte or up to the datagram's end, whichever comes first. It should then drop the final unescaped byte as the checksum. Rather than inventing a separate lenient path, I will keep the other rejections exactly as they are.

The new failure case is a frame with no checksum byte at all, such as a lone start byte or a start byte directly followed by the end byte. That case must return false with an empty body, and so must one that ends mid-escape. I will update the header comment to match and adjust the implementation. Tests should pin down several cases. A frame produced by Encode must still round-trip. The same frame with its end byte stripped must decode to the same body. The start-only and start-plus-end inputs must fail. A trailing escape byte must still fail. Bytes after the end byte should probably stay ignored, and that needs checking against the current loop.